Exporting a long take to an animation file uses much more memory than it should. Each joint's rotation, position and scale keys are gathered in a growing container. When the scene takes them, they are copied into a second array, so for a moment every key exists twice, and the container reallocates as it grows. For long takes on large skeletons these keys are most of the export, so this can exhaust memory. The keys should be built once, at their final size, and handed to the scene without a copy. A take that grows between passes must not break the export.

Today FTrack keeps its keys in a std::vector. While a value has not changed, it holds a single key. The first time the value differs, Add sets bVaries and pushes held keys for frames 1 up to the current frame, reusing the first key's value. From then on every frame is push_back'd. Release allocates a new KeyType array the size of the vector, copies every key into it, and then frees the vector. The keys are therefore built in one buffer, copied into another, and only then is the first buffer dropped. The vector also reallocates as it grows, because nothing reserves it per track. With three tracks per joint and a key per frame for every moving joint, this is the bulk of the export's memory.

The writer already knows how many frames to expect. Begin takes Plan.Frames and reserves FrameTimes with it. I will keep that count as MaxFrames and pass it into FTrack::Add. A track that varies can then allocate one unique_ptr<KeyType[]> of exactly MaxFrames keys, fill in the held keys, and write each later key in place. Release just reports Count and gives up the pointer, and the scene frees it as before. A constant track keeps a one-element array, so tracks that never move still cost a single key. I prefer this to calling reserve on each vector. That would stop the reallocations but still leave the copy in Release, since assimp wants a raw new[] array it owns.

The held-key loop now starts at index 0 and fills slots 0 up to Frame−1 with FrameTimes[Held] and the first value. Count becomes Frame, and the new key goes at index Frame. Slot 0 gets the same time and value as the single key it replaces, so the output matches what the vector produced. KeyType must be default-constructible for new KeyType[MaxFrames]. Assimp's key structs probably are, but that needs confirming for the types in use.

The fixed size brings a hard limit. If more frames arrive than Plan.Frames, perhaps because the take grew after the first pass counted it, writing at Count would run past the array. So AddFrame must return early once FrameTimes.size() equals MaxFrames, before it touches Animation or the poses. The export then ends where the first pass did, which seems right: the plan and the file agree. Because of that guard, Frame is always below MaxFrames inside Add. A side effect is that a plan of zero frames now exports no frames at all. I should check that the first pass never reports zero for a take that has frames.

Another edge case: a track that never received a key now releases a null pointer with a count of zero, where it used to release an empty new[] array. I should check that whatever builds the aiNodeAnim copes with null keys and a zero count. This could only happen if no frame was added, which the guard makes possible when MaxFrames is zero.

Tests should cover several cases. A joint that never moves gives exactly one key. A joint that starts moving at frame k gives MaxFrames keys, with the first k holding the initial value at the right times. A take fed more frames than its plan stops at the planned count and does not overflow. The keys that reach the scene should be the same ones built during export.